Trazel can only show its version from the command line. Running `trazel --help` or `-h` gives no usage text. There is also no way to print a document's report without opening the window. Asking for help should print the usage and exit without needing a display. A command line that cannot be carried out, or one that is finished without the window, should end with a meaningful exit status instead of always 1.

Right now main scans argv for --version before the QApplication exists, so no display is needed, and prints the version. Everything else goes to CTrazelApp::InitInstance, and if that returns false main always returns 1. That lumps "the user only wanted help" or "printing finished" together with real failures. I'll add a --help/-h check to the early loop that writes StartHelpText() to stdout, flushes, and returns 0, so help also works without a display. InitInstance parses the same options again, because it can be handed the argument list directly, and it records its outcome in exitCode_. main then returns app.ExitCode() instead of a hard-coded 1.

exitCode_ defaults to 1, so paths that fail without setting it still report failure. Tests should check that --help gives exit 0 with the usage text. They should also check that --print with no document, or --print-to with no printer name, writes the error to stderr and returns 1.